Taking a process snapshot hands back an int: the index of the last valid entry, with a negative value meaning failure. Every caller has to turn that into a bound, with off-by-one arithmetic, signed/unsigned casts, and in one place a clamp against the snapshot's real size. It is easy to get wrong, and callers cannot simply iterate the snapshot. The snapshot call should say only whether it succeeded, and the snapshot itself should hold exactly the listed processes. Callers and tests, including the change-gated table's tests, should then just walk the entries.

Today `TakeProcessSnapshot` returns an int that stands for the last filled index. A value below zero means the read failed. The test helper `Lists` builds its range as `snapshot.begin() + (last + 1)`. The gated test loops `i <= last` with `static_cast<size_t>`, and other tests assert `>= 0` to mean success. `BlockCycle::KillBlockedPrograms` goes further and takes `std::min(last + 1, snapshot_.size())`. That clamp suggests the two counts are not trusted to agree, which is the underlying problem: the same fact is carried in two places. One existing test in the Windows table tests already checks that `last == snapshot.size() - 1`, so the int adds nothing over the container's size.

I will change the interface to return a bool and make the snapshot's size the one source of the entry count. I could keep the int and just tidy the callers, but then every caller still does the +1 arithmetic, and the `BlockCycle` clamp would still hint at a mismatch. A bool plus range-for removes the arithmetic and the casts together. One thing I need to confirm in each implementation is that it sizes the snapshot to the entries it listed and does not leave stale tail entries from a reused buffer. `BlockCycle` reuses `snapshot_` across passes, so this matters there. The change-gated table probably serves a cached list and must copy it at its true size.

Every override and caller has to move together. That means the `ProcessTable` implementations, the toolhelp fallback `TakeToolhelpSnapshot`, `CountingTable` in this test file, `FindEntry` and its call sites in the Windows table tests, `BlockCycle`, and the name and path lookup helpers. In this file, `Lists` becomes "snapshot succeeded and some entry has the id". The assertions become `ASSERT_TRUE` / `EXPECT_TRUE`, and the loop over `after` becomes a range-for. On a failed snapshot, `Lists` now reports false without reading the contents at all.

The tests should pin down a few things. A successful snapshot reports true and contains the started child. After the child terminates, it no longer appears, and there are no id-0 blank entries. On an idle system, repeated snapshots through the gate mostly come from the cached list. In the Windows tests, the fast path and the toolhelp fallback should return the same number of entries.